In the multi-day overview, food names and units that contain commas do not show as they were written; most standard names are full of commas, such as "Fish, salmon, Atlantic, farmed". Portion numbers stored with a decimal comma must also be read correctly. With long periods and large portions, the overview list's totals can get too wide for their columns. I want three things. Every number in the list stays whole at the smallest and the largest width the window takes on a 1024 x 768 screen, and after a resize. A name that has to be cut shows in full as its row's tooltip. Uncut names get no tooltip.

Right now the period code does not keep a food's name as it was written. The existing period test expects the combined entries to read "Brood. bruin", so a comma in a name comes out as a period. For a test name that is a curiosity. For the standard food tables it is a real defect, because nearly every name there is a comma-separated description. Units can hold commas too, like "fillet, raw". The numbers in those same records are written with the decimal comma, so "12,5" grams has to count as 12.5 and not be misread. The name should keep its comma while its numbers read "," as ".".

So the first test I extend is the one that already checks names show as they are written. I add a seventh food to each of the three days: the salmon name, the unit "fillet, raw", and values such as "12,5", "850,5" and "0,25". The pie label for the second slice has to start with the full name followed by a newline and "[". In the list view, row 6 has to carry the name and the unit untouched. Its sums have to prove the decimal comma was parsed: 3 × 12.5 grams shows as "38", 3 × 850.5 kJ as "2552", and 3 × 0.25 grams of sodium as "0.750". The rounding and the three-decimal sodium column are worth pinning, because a misread comma would give 36, 2550 or zero. The existing check that no label is marked up as rich text stays at the end.

The second problem is layout. With two years of days, each eating six large foods three times over, the totals reach seven digits: "1935960" kcal in column 6 of the first row, and a count of "2190" in column 2. Columns sized only to their headers, or shared out evenly, probably cut such numbers at the narrow width. A cut number is misleading in a way a cut name is not. The rule I want is that the numeric columns 2 and 4 through 11 always get their full width, and the name column gives up room but never collapses to zero. Whatever is cut from a name is recovered through that row's tooltip. A tooltip on every name would be noise, so only names that are actually cut get one. I also need a check that no uncut name carries a tip and that no tip holds the wrong text.

To test this honestly I need shared support helpers. One reports which cells in given columns render wider than their column. One tells whether a name column is cut. One lists rows whose tooltip disagrees with the rule. The day-overview test gets the same treatment, so these helpers belong in shared test support rather than inside one test file. I compare tooltips through the platform's tooltip-text function, so formatting around the tip does not matter.

The edge cases I cover are these. The check runs at both widths, 9200 and 11400, with the window reopened each time. At the narrow width the salmon name must be cut and its tooltip must be exactly that name. After a resize by 40 the columns must be laid out again, with numbers still whole and tips still correct, because a layout done only once at opening would go stale. The dates are written "dd-MM-yy" across 730 days, which also exercises the year rollover.

Finally, nothing in this should raise a message box. The last assertion therefore checks that the scripted message recorder stayed empty across both openings.